The vsftpd test that brings each secure mode back into its folder after the server hangs up is flaky on a loaded machine. It sleeps a fixed two seconds and assumes the idle time-out has fired by then. If the server is slow, the client still finds itself connected and the test fails for no real reason. The test should wait until the server has actually hung up.

Today `idle_past` is a lambda that sleeps for 2000 ms. It bets that vsftpd's idle time-out has run out and closed the control connection within that time. Under sanitizers or parallel tests, the server can be late. The client then reuses a connection that is still live, and the test no longer exercises reconnecting at all. A longer sleep only moves the bet and makes every run slower. What I want is a condition to poll.

The shared test helper is gaining `test::WaitForServerHangUp`. It polls the kernel's IPv4 TCP table until no ESTABLISHED connection to the server's port remains, and gives up after a 30-second limit. I call it with `server_.Port()`, which means the lambda now captures `this`. I wrap the call in ASSERT_TRUE, so a server that never hangs up fails right there instead of further down. ASSERT inside a lambda returns from the lambda, not from the test body. That is probably acceptable here, but the failure is still recorded. The rest of the test stays as it is: the upload through `Flush` after the idle period.